The help-options test file does not match the project's formatter output. The access specifier in the test fixture has the wrong indentation, and the aligned initializer table of check-box cases is wrapped in a different way. The file should be reformatted so that formatting checks pass and later diffs stay clean.

The `HelpOptions` fixture puts `protected:` flush at column zero. In the `CheckBoxFollowsThePlacementFlag` test, the `cases` array packs four entries onto its first row and two onto its second. Both look like output from an older or different formatter configuration. The current settings probably indent access modifiers by two spaces and lay braced-initializer entries out in evenly filled aligned columns, which here means three entries per row.

This is a whitespace-only reformat. The case strings, their expected `ticked` values and their order must not change, including the trailing `{nullptr, 0}` sentinel. I will run the formatter rather than edit by hand, so the alignment matches what the tool produces. Other files may need the same pass. No new test is needed: the existing cases must still pass unchanged, and a format check should report this file as clean afterwards.